The image-list tests no longer match the dialogs they drive. The delete, rotate and set-code dialogs are being moved to designer forms, so the tests can no longer reach their widgets as public members, and they stop compiling. Batch rotation also changes: the range is now typed in, the work starts from its own button and runs in the background, and each failure is reported with a reason in front of the path. The tests need to keep checking the same behaviour through the new dialogs, so that regressions in delete, batch rotate and set code are still caught.

Today the tests in ImageListTest open each modal dialog and reach straight into its members: d->checkBox, d->pushButtonOK, d->spinBoxFrom and d->spinBoxTo, d->comboBoxAngle, d->lineEditCode, d->checkBoxAutoStartProcess. DialogSetCode now builds itself from a Ui::DialogSetCode form behind a private ui pointer, and the other dialogs probably follow the same pattern. Those member names no longer exist on the dialog classes. The widgets now live inside the form, under the object names the form gives them.

I want to go through findChild with those object names rather than expose the ui pointers or make the tests friends of each dialog. That drives the dialog the way a user does, and it keeps the tests independent of how the form is wired internally. The other view tests in the project are moving the same way, for example "pushButtonHor" and "radioButtonApplyToPresentPage". I take the names from the forms: "checkBoxDeleteLocalFile" and "pushButtonOK" for delete; "lineEditStartID", "lineEditEndID", "comboBox", "pushButtonStart" and "pushButtonOK" for rotate; "lineEditCode", "checkBoxAutoStartProcess" and "pushButtonOK" for set code. A wrong name gives a null pointer and a crash, not a quiet pass, so any mismatch shows up at once.

For the delete dialog, the old code called setChecked(true) and then setChecked(deleteFiles), so that the state always changed at least once. Now I click the box, and click it again when deleteFiles is false. A click goes through the same path as a user and toggles the box each time, so deleteLocalFile should follow it. The QCOMPARE right after pins that down.

Batch rotate changes the most. The old dialog capped spinBoxTo at 4. The new one shows the end ID as text, so I check that lineEditEndID reads "4" and then type 2 and 3 as the range. Rotation now runs in a RotateThread, which is why I include its header. I have to create the QSignalSpy on d->worker's finished signal before I click pushButtonStart, or a quick run could finish before the spy exists. After done.wait() I also need QTRY_VERIFY(!d->isRotating()), because the dialog may clear that state in a slot that runs after finished. I still need to check that worker and isRotating are reachable from the test. Only then do I read failedFiles and close the dialog with OK. failedFiles now holds messages rather than bare paths, so the expected entry becomes "无法读取图片：" plus the unreadable path.

DialogSetCode keeps its rules: an empty field leaves it open on OK, and the validator lets through only digits, 1 to 20 of them. The test keeps the same checks. OK on an empty field must keep the dialog visible, typing "12ab34" must give "1234", and the auto-start choice must carry into the next dialog while a rejected dialog changes nothing. I look up the line edit and the OK button once in the first lambda and reuse them, to keep the repeated lookups short.

The test should keep checking the outcomes that were already there: the shown code is "2024001", row 4 gets "555" while an incomplete sheet is refused, only row 2 gets the 180° turn, the unreadable file is left byte-for-byte untouched, and exactly one message box appears. What I add is the wait for the worker to finish and the reason text in the failure entry.